On an operation card, the pause button follows the operation's actual state. After a click on pause, the operation takes a moment to reach its pause point, so the button still shows "pause", and a quick second click pauses again instead of resuming. The button should reflect what the user last asked for.

Today the card's Paint method picks the pause or resume icon from ocState == Paused. TOperationPanel::Pressed decides between Pause() and Resume() by asking op->State(). Both lag behind the click, because the operation only becomes Paused once it reaches its next pause point. In that gap the icon is stale, and a second click calls Pause() again. The fix is to keep the user's request on the card as a bool, ocPauseAsked, next to ocCancelling. Pressed toggles it and then calls Pause() or Resume() to match. Paint draws from it. A read-only PauseAsked() accessor lets tests check it. I considered having Paint show a pending state by comparing ocState with the request, but that still leaves the toggle decision tied to the slow state.

The cancelling guard still runs before the toggle, so a cancelled card never flips. canPause is still computed from ocState, ocOperation and ocCancelling, so a finished card keeps hiding the button. A test should click pause twice quickly on a running copy. It should expect PauseAsked() to become true and then false, and the operation to end up running.